The shell state keeps the chosen result quantity as a bare integer, with 1 for Pressure, 2 for Energy and 0 before any choice. The analysis code names quantities in an unscoped enum, and the tests compare the state against 0, 1 and 2. Nothing stops an unrelated integer from being stored or compared. The quantity should be a distinct, scoped type with an explicit "none" value, used consistently across the state, the result scene and the tests. The analyze-mode GUI tests must then check the state by name, not by magic numbers.

Today TShellState::ResultQuantity is a std::int32_t, and its comment spells out the meaning: 1 Pressure, 2 Energy, 0 until the first choice. ResultQuantities.h has TQuantityNumber with kPressure and the rest, but the lookup by number takes plain int32_t. QuantityAvailable, QuantityValue, FitResultView and BuildResultScene do too. So the analyze-mode test asserts EXPECT_EQ(State().ResultQuantity, 1), and when nothing is chosen it asserts 0. Those numbers are only meaningful by convention, and "no choice yet" has no name at all.

I'm replacing the enum with a scoped TResultQuantityId and adding None = 0, keeping the existing values so any stored or numeric meaning is unchanged. The window state sits in a layer that must not include the analysis header. So it forward-declares the enum with its std::int32_t underlying type and value-initialises the member with {}, which yields None. I prefer that to moving the enum into the coordination layer or keeping an int with casts. The forward declaration keeps the layering intact and still gives type safety. A scoped enum also stops implicit int comparisons, which is exactly what forces these test expectations to change.

In this test file I include analysis/ResultQuantities.h. Then I compare against TResultQuantityId::Pressure and Energy after the menu clicks, and against None when the Pressure and Energy items are out of reach outside analysis mode. Elsewhere, FindResultQuantity should return nullptr for None, and the result-viewer tests need to loop over quantity records by Id instead of counting integers. The tests should pin down that None is the untouched default and that each click stores the matching id.